When a file will not open for reading, the caller only gets a null result and cannot tell why. It could be missing, locked or forbidden, a directory, or a device or pipe. Error messages and exit codes therefore cannot say anything useful.

The wanted outcome is that callers can optionally learn the reason. That means a broad category, the matching C `errno` value, and the system's own text in UTF-8. Callers should also be able to open a file so that another program may replace it by renaming over it, as saving an index does. Existing callers must keep their present behaviour.

Today `OpenRandomAccessFile` on Windows turns the path into a wide string and calls `win32::OpenDiskFileToRead`. It then reads the size with `GetFileSizeEx`. Every failure along the way returns null and drops the reason. `OpenDiskFileToRead` shares the file for reading only. It also closes a handle that turns out not to be a disk file, or to be a directory. When it does, nothing sets the last error, so `GetLastError` afterwards would not describe what happened. Fixing the reporting starts there. After the close, the helper should set `ERROR_BAD_FILE_TYPE` for devices and pipes and `ERROR_DIRECTORY` for directories. That way the last error always explains an invalid handle.

In the open function, I capture `GetLastError` right after the failed open, before any other call can overwrite it. I pass that code to a small `Describe` routine. It fills the optional error record only when the caller gave one, so callers that pass nothing pay nothing. The code maps to a category and an errno. File-not-found, path-not-found, invalid-name and bad-netpath become NotFound with `ENOENT`. Access, sharing and lock violations become AccessDenied with `EACCES`, apart from one exception. `CreateFileW` without backup semantics answers "access denied" for a directory. So in that branch I check `GetFileAttributesW` on the path, and if it names a directory I report IsDirectory with `EISDIR`. The two synthetic codes set in the helper map to IsDirectory and NotAFile. Everything else becomes Other with errno 0.

The message comes from `FormatMessageW` with the system allocating the buffer. I ask for US English so logs read the same everywhere. I then trim trailing CR, LF and periods, and convert to UTF-8 with `Utf16ToUtf8`. If the system has no text, for example when the English resources are absent, I fall back to "Windows error" followed by the number. For directories and non-regular files I replace the system text with a short fixed phrase, because the raw "access denied" would mislead. When `WidePath` rejects the path I report it as not found, passing an empty path so no attribute lookup runs. A `GetFileSizeEx` failure goes through the same description.

For replacement by rename, the obvious fix is to always add `FILE_SHARE_DELETE`. That would quietly change what other programs may do to files every existing caller holds open. Instead I add a `othersMayReplace` flag that defaults to false on both the public function and the helper. The error pointer also defaults to null, so every current call site compiles and behaves as before. The POSIX implementation probably needs the same signature and its own errno-based description. I still need to check it.

Edge cases: a path that exists but sits under a missing directory should report NotFound. A file another process holds exclusively should report AccessDenied, not IsDirectory, because the attribute check finds no directory bit. The error record must only be touched when it is non-null.

Tests should pin down the following. A missing file gives NotFound, `ENOENT` and a non-empty message. A directory gives IsDirectory, `EISDIR` and "is a directory". A device name such as NUL gives NotAFile. A null error pointer still returns null without crashing. With `othersMayReplace` set, a rename-over of the open file succeeds. Without it, that rename fails.